When a mining run is killed in the middle of appending a chunk of lines to a result list, the list can be left ending in a half-written line. That partial tail should be cut off before anything else is appended. Otherwise the list is corrupt and its lines get mixed together.

Today appendResultLines opens the list with O_APPEND and records its size with fstat. It writes the chunk with writeWhole and fsyncs. If the write or fsync is refused, it truncates the file back to the old size. That covers a full disk, but not a kill: the process dies after the kernel has stored part of the write, and nothing remembers the old size. The crash-safety test's claim that every file is left old or new therefore does not hold for the appended lists.

The fix is to store the old size somewhere durable before writing. I am putting it in a journal in the same folder, named ".append-journal", holding "SIZE NAME". Whoever next appends in that folder, or calls restoreInterruptedAppends, truncates the named file back to that size. The journal is removed once the append is whole. An flock on the journal makes appends in one folder take turns. A waiter has to check that the journal it locked is still the one at the path, because a finishing holder unlinks it.

Restore has to ignore entries it cannot trust. That means names containing a slash, ".", "..", missing files, non-numeric sizes and entries without a trailing newline. It should also cut only when the file is longer than the recorded size.

KeywordMiner::start should restore the keywords folder before its first append. The crash test should call restore before checking the list. A unit test should pin down cutting on the next append, cutting on explicit restore, ignoring bad entries, and ENOENT for a missing file.